The shop items list handles loading and failure differently from the orders, card key and materials lists, and it hides problems from the user. A copy restored from disk looks exactly like fresh data, with no sign of its age. If a reload fails while rows are on screen, the error is dropped, even when those rows belong to different filters. The error keeps only its message. The items list should behave like the other lists: mark a cached copy with its age, report which server failed, offer a retry, and never show rows for a query the user has left.

Right now ItemsViewModel keeps its own bookkeeping. There is an m_generation counter that reload() bumps, and loadMore() reuses it. There is an m_loading flag, which fetch() sets and clears and which loadMore() checks to avoid stacking requests. There is an m_error string. On failure the error is recorded only if the list is empty or the failed request was a next page. A failed first page over existing rows leaves those rows in place, and m_error is not updated. The catch keeps only e.message, so a cancelled request cannot be told apart from a real failure. OrdersViewModel already checked failure->cancelled, so the lists have drifted apart. start() puts the disk copy on screen as if it were live.

I'm moving the items list onto the shared ListLoad object, the same one the orders, card keys and materials models now use. I'm not patching the local flags one more time, because the rules about when an error shows, when old rows must go, and how old a copy is should be defined in one place. The constructor creates m_load with Source::SellerServer and a callback to reload(), so the view can offer a retry that re-runs the query. The helper needs a way to tell whether the rows on screen answer the current query, so I'm adding queryKey(). It joins the account id, the search text and the three tri-state filters with a 0x1f separator, and it uses itemsTriKeyPart so that unset and false stay distinct.

reload() gets its generation from beginFirst(queryKey()). loadMore() asks mayAskNext(m_page < m_totalPages) in place of the old m_loading check and takes its generation from beginNext(). fetch() tests isCurrent(gen) to drop answers that a newer reload has overtaken. It calls firstLanded() or nextLanded() when an answer arrives. nextLanded() must fire even for an empty page, so the append branch changes shape. The catch now keeps the whole APIError. On failure, failed(error, replace) decides. If it reports that the rows no longer match the query, I clear them with setRows({}) and reset m_totalPages to 1 and m_total to 0, so the counts don't outlive the rows. m_error.reset() and m_loading go away. fetch() now emits changed() unconditionally at the start, since loading state lives in the helper.

In start(), the disk copy registers through showCopy() with its write time from DiskCache::writtenAt(*key). If that time is missing, it falls back to the current time, so a copy always has an age to show. It also passes the current queryKey(), so a later failure under the same filters keeps the copy and a failure under other filters clears it.

There are edge cases to watch. When a next page fails, m_page still steps back so the same page is asked for again. The value_or(APIError()) default covers the case where no answer came and no exception was thrown. Whatever in the view or header reads m_loading or m_error needs to read the helper, probably through m_load.loading() and m_load.error() as MaterialsViewModel::overlay() does. The header has to declare m_load and queryKey() and drop the old members. The comment about the newer reload owning the loading flag is now slightly off, but harmless.

Tests should pin down several things. A stale answer after a filter change is ignored. A failed reload under new filters clears the rows and zeroes the totals. A failed reload under unchanged filters keeps the rows and surfaces the error. A failed loadMore keeps the rows and retries the same page. loadMore does nothing while it is refused. A restored copy reports the age taken from the disk write time.